When flashing an XC800 over LIN at slow baud rates, the pauses in the break sequence are timed from when a frame is handed to the port, not from when it has actually left the line. At 9600 baud and below the first frame alone takes longer than the 10 ms pause, so the second break can land on bytes still on the wire. The same applies to the 40 ms before the 2 s answer window. Each pause should start once the previous frame's last byte is on the wire, at any baud rate down to 110, so slow-rate runs are reliable.

Today the engine sends the break, the first frame, another break, the second frame, and then opens the answer window. It measures each pause from the moment the write call returns. The assumption is that "written" means "sent", which holds at 115200 but not lower. For a short frame at 9600 baud, ten bits a byte already exceeds the 10 ms pause. At 1200 or 110 it is far worse, so the second break would cut into the first frame and the controller would never see a clean header.

Waiting for the output queue to empty does not fix this. A pseudo-terminal's output queue always reads empty, and a UART or USB adapter empties its queue as soon as the bytes reach the transmitter, not when they reach the other end. The existing wait also takes no window messages, so a long drain at 110 baud would freeze the dialog. I therefore want the drain wait to last the frame's wire time at the line's rate. That means counting start, data, parity and stop bits from the port's actual configuration, pumping events while it waits, and then starting each pause from there.

I prefer this to a per-baud table of longer pauses. A table would have to guess frame lengths and would still be measured from the wrong moment. Tying the pause to when the frame leaves keeps the 10 ms and 40 ms figures meaning what the protocol says. The comment on SendRegisterCommand should also say the bytes must have left the line, not just the output queue.

The test bench cannot show any of this yet: every byte reaches the simulated controller instantly. So the fake port needs a mode where written bytes leave at the configured rate, ten bits a byte, on the fake clock. In that mode it records when each write's last byte leaves and reports the remaining bytes in its output queue. Answers from the far end should also only arrive after the request has crossed the line and the answer has had its own time on it. The bench needs a switch to use that mode at the run's baud rate, plus a record of when each break change happens.

The test I want runs at 9600, 1200 and 110, with a tiny image of 8 bytes. The board ignores one sync, so the first try fails and a second try follows. That gives at least eight break changes and at least four timed frames. It should check three things. The second break comes at least 10 ms after the first frame's last byte. The next try's first break comes at least 40 ms plus the 2000 ms window after the second frame. The second try's second break respects the 10 ms after its own first frame. The run must also finish green with no prompt; otherwise the failure message prints the first prompt text.

Edge cases: arrival times and send times round up to whole milliseconds, so the bounds are "at least" comparisons, not exact ones. At 110 baud even an 8-byte header takes several hundred milliseconds, which exercises the event pumping. While I'm in this file I'll also rewrap a few long lines to the narrower column limit.